In practice mode a car starts at the pit points, somewhere out on the lap rather than on a grid behind the start line. The race tracking still treats it as if it were behind the line. A player who just drives on along the track from the practice start is told "Missed a checkpoint", and the first lap is not timed properly. The car should instead have to cross the checkpoint ahead of where it stands. It should then run through the rest to the line, with the first timed lap starting from the line as in a race. This should hold on every track.

Today `PlaceRacer` works out the start position itself. It takes the pit points in `GAME_MODE_PRACTICE` and the grid otherwise, computes `at` and `heading`, and then puts the racer on the terrain height. `PreparePractice` only resets timers and calls each player's `PreparePractice`. The tracker entry begins as it would for a grid start, so the first checkpoint it expects is probably the first one after the line. A car dropped at a pit point partway round meets some other checkpoint first, and that produces "Missed a checkpoint".

I need the start position without placing the racer, so I split the position and heading logic out of `PlaceRacer` into a const `StartPlace` that fills the heading only if a pointer is given. `PlaceRacer` then calls it and keeps its terrain handling unchanged. In `PreparePractice`, for each player with a tracker entry, I take its practice start place and find the checkpoint it last passed. I then mark that checkpoint as already crossed through a new `RaceTracker::StartPast`, which sets `entry->flags[checkpoint]`. Marking the preceding checkpoint is the same idea as a grid car sitting behind the line, so the rest of the tracker logic should need no new state.

Finding "behind" goes along computer-driver line 0 rather than by straight-line distance to checkpoints, because straight-line nearest can pick a checkpoint across a hairpin. `CheckpointBehind` projects the point onto each segment of the line to get a distance along it. It measures how far behind that position each checkpoint lies, wrapping modulo the line length, and picks the smallest. It also reports the distance to the next checkpoint for logging. Edge cases are a missing line, an empty line, a non-positive length or no checkpoints: in each of these it returns `m_checkpointCount`, and the caller skips the player. Null checkpoint slots are skipped. A checkpoint segment index out of range falls back to segment 0. The loop also requires `m_tracker` to be set, and skips any player without an entry. I log each start as "Practice start of '...'" so it can be checked. While there I reflow the grid-places log call.

The test drives practice from its start on each track with full throttle and steering assist until "Lap: Driver" appears. It then requires that the practice start log line exists, that the car reached the line, and that "Missed a checkpoint" never appears. The tracks are harbour, forest, desert, canyon, city and alpine.